When a multi-line clip is pasted into the label layout name box (or the honorific box), the newline-laden text goes straight into the layout's stored name. Every other one-line box keeps only the first line, and these editable combos should behave the same way.

Today DMLabelForm::wireHandlers calls forms::PickOnlyFromList on DMCombo and HonoCombo. That makes a typed name count as a renaming, but nothing limits what lands in their line edits. A pasted clip with line breaks therefore flows through textEdited into DMCombo_Change, and probably gets written into the layout's Name and the active DM_NAME as is. Other boxes already pass through a one-line guard, so I will attach AttachOneLineGuard (from forms/inputfilters.h) to each combo's lineEdit in a small loop over both combos. I check lineEdit() for null because only an editable combo has one. Filtering at the edit keeps the rename path unchanged, and I avoid adding separate newline stripping inside DMCombo_Change.

In the test, after the existing rename checks, I paste MultiLineClip over combo->lineEdit(). Then I check that the combo text, layoutRow(id)'s Name and activeRow's DM_NAME all equal the clip's first line, 一行目. This confirms the guarded paste still counts as an edit that renames the layout.